The roster page keeps its search results in the session's shared query, which other pages also use and can overwrite. The roster's export then builds its workbook from whatever that shared query last held, not necessarily the roster shown. The roster should own its result, and export should always write exactly the roster on screen.

Right now RosterPage binds results_ to session.sqla, and onExport hands web::currentSession().sqla to sendWorkbook. That shared query is global per session, so anything run on another page since the roster search is what gets exported. The score query page is moving to its own store::Query opened on session.dataConnection, with a pager control in place of hand-wired paging links. The roster should do the same. I'll bind results_ to session.dataConnection so it can hold its own query, and export from results_.query() rather than the session's shared one.

The roster's paging handlers (pageBox, first/previous/next/last links) and the forwarding methods in the header go away. I'm assuming the results component now wires its own pager, which still needs checking. I also need to look at whether any other caller of sqla relies on the roster having filled it. A test, like the updated workbook download test, should check that export writes the page's own rows even after another query has used the session.